The main window class still carries startup and setup work that has nothing to do with being a window. It locates the program folder, measures the window font for layout, asks for the startup password, and handles setting a new security code. This makes the window class large and ties these steps to a live window, so they are hard to reuse or test alone. I want these steps to live outside the window. The window should only hand over what they need and act on their result. Startup behaviour and the menu command must not change.

Today frmQIVMain owns four pieces of non-window logic. InitPaths calls InitIndexes, then sets the program directory, using decideProgramDir on the application path when ProgDir is empty, and then calls InitMacroKeys. InitFontMetrics measures the widest printable code-page character and the average width and height of the window's font(), and stores twips values and DlgBaseUnitX in ProgramState. runSecurityGate builds the password NumberPrompt itself before switching on decideGate's result. mnuUSetSecurityCode_Click builds a NamePrompt, runs parseSecurityCode on the text, and either shows "Invalid Code" or calls StoreSecurityCode. None of this needs the window object, except the font.

I am moving these into free functions in namespace qiv, in a separate startup-steps unit. The only real dependency is the font, so InitFontMetrics takes a const QFont& and Form_Load passes font(). That keeps the call at the same point, after the report destination is set and before LoadLockFile. DlgBaseUnitX keeps reading QApplication::font(), not the passed font, because that is what it measured before. I could have kept these as private members and only split out pure helpers. But the prompts and ProgramState writes are exactly what makes them awkward inside the form. The other command groups are being pulled out of the form in the same spirit.

For the gate, the window keeps its switch over GateResult and its applyReadOnly handling. Only the questioning moves into askSecurityGate. One edge case needs care. The old early path returned true when gateAsks said no. The new function must return GateResult::NoQuestion there, which the switch already maps to true, so behaviour is the same. The prompt fields (caption, prompt text, '*' password char, max length 3) and the call to decideGate with EnterNumber's answer stay the same.

Other places must follow. The header declarations of InitPaths, InitFontMetrics and mnuUSetSecurityCode_Click have to go. Wherever InitPaths was called, probably before the window is shown, needs a look and must call the free function. The menu entry that triggered mnuUSetSecurityCode_Click must be rewired to SetSecurityCode, or the command silently stops working. The new unit needs the includes the form used for these steps: CodePage, IndexEngine, ProgramDir, Macros, Prompts, Twips.

Tests should pin down four things. askSecurityGate returns NoQuestion without prompting when no code is set. InitFontMetrics fills CharMaxWidthPx and the twips fields from a given font, independent of any window. SetSecurityCode stores nothing and shows "Invalid Code" for non-numeric input. A cancelled prompt leaves the stored code untouched.